A project file whose dependency DepDate falls before day 0 (12/30/1899) is refused while loading and stops the whole load with a reading error. The same happens for resource rates and task estimates that the load bounds from zero. Such files should open, with these values read as ordinary fields.

Today Yfile::LoadDateFromDayZero reads the token with RecordText::ToDate. When the day is below praxel::kFirstSolveDay it throws RecordText::Refused, naming "a date from " and kSolveDateRange. That turns an early dependency date into a load-stopping reading error. The dependency loader seems to be its only caller, for DepDate. I am dropping the function and its declaration, along with the header comment about day 0. DepDate then goes through the plain LoadDateField overload, the same one other per-journal dates use. The rate loads (BurdenedRate, OvertimeRate, OffDayRate, HolidayRate) and the task estimates (Optimistic, MostLikely, Pessimistic) move from LoadFieldFromZero to file.LoadField. Whether LoadFieldFromZero is still used anywhere needs a look.

Without the refusal, a pre-1899 DepDate or a negative value reaches the solver. How the solve copes with an early date needs checking rather than assuming. The damaged-record test has a loop asserting that refused estimates are not kept, and that loop no longer applies. Its instantiation cases for these fields probably have to go too. A new test should pin that a dependency dated before 12/30/1899 loads with no prompt and keeps its value.